The segment-definition step of the pipeline cannot run: both the step's execute and the k-means helper stop with a "not built" error. That blocks the identify pipeline, which needs segments over the training rows. Segments should come from cluster labels (k-means on the training data, or labels the caller supplies) and from each level of every categorical feature. They should be stored as boolean row masks on the pipeline store, along with the ordered segment names and how the clustering was obtained. Bad input should be rejected with clear errors, and the step should stay fast on large numeric data.

Today `get_group_label_execute` and `generate_cluster_labels` both just call `not_built`, so any pipeline that reaches this step fails. I need to write the whole step. It reads `group_def`, `cluster_labels` and `nr_clusters` from the step. It reads `store.dataset` and `random_seed` from the pipeline. It writes `segment_labels`, `all_segment_labels` and `segmentation_function` back to the store.

For clusters there are two sources. If the caller gave no `cluster_labels`, I run k-means on `x_train` with the pipeline seed. `nr_clusters` is passed only when it is set, and it has to be a positive integer. A falsy value or anything at or below zero raises "nr_clusters must be a positive integer". `generate_cluster_labels` falls back to 10 clusters and returns the fitted `labels_` as an array. If the caller did give labels, I take them as an array and check that their length matches the row count of `x_train`. The error names both counts. `segmentation_function` is set to "kmeans" or "user_provided" to match. Each unique label becomes one segment, and the label itself is the name.

For categorical features I loop over `col["cat_col"]` and find each column's index in `features_col`. I take that column of `x_train` and make one segment per unique level. The segment is named "<level as int>__<column>". Turning levels into integers means two different levels can end up with the same name, for example two floats that truncate to the same integer. A user cluster label could also equal a level name. I don't want rows to silently fall out of a segment when that happens. So a repeated name keeps its first position and gets the `np.logical_or` of the masks. A level name goes into the names list only when it is new. Cluster names are appended every time, but `np.unique` already makes them distinct within that family.

The plain way to build masks is one `values == level` comparison per level. That costs levels × rows, each pass through Python, all while holding the GIL. When both the values and the levels are native numeric columns of the same dtype, I allocate one fresh bool array per level and fill them all in a single pass. That pass goes through `kernels::level_masks`, and I release the GIL with `metrics::without_gil` while it runs. The arrays are private to this call and the caller holds both columns, so nothing touches Python while the lock is released. For object arrays or mismatched dtypes I fall back to the per-level comparison, so behaviour stays the same and only speed changes. The kernel header and `native_column` still need checking. I have to confirm they handle the dtypes I expect and that the mask buffers are one byte per row.

When `group_def` is None I treat it as both families, which is probably what the identify pipeline relies on. The store gets `segment_labels` only when it is non-empty. It gets `all_segment_labels`, cluster names followed by level names, only when that list is non-empty. That way an empty run doesn't overwrite earlier values. The helpers `runtime::compare`, `contains` and `add` are assumed to behave like the matching Python operators, and that should be checked.

Tests should cover these points:
- Each mask equals `values == level` on both the fast path and the fallback path. A numeric and an object-dtype case show this.
- Colliding level names produce the union mask and appear only once in `all_segment_labels`.
- A mismatched `cluster_labels` length and `nr_clusters=0` raise the messages described above.
- `segmentation_function` is set correctly for each cluster source.
- A None `group_def` yields both families in the order clusters first, then levels.